The check that hides a customer the operator may not name is spelled out in full in three places: the money-document lookup, the domestic document lookup and the export recalculation. Each copy reads the held customer and the session operator itself. The three should share one definition, so the rule cannot drift between editors.

Right now lookupIn here, for a Receipt, calls mayNameCustomer with session().OperatorNo and the typed code. The held code comes from a scalar query for customerid in k.headerTable by intno. That same pattern sits in the domestic document's lookupIn and in recalcExportDoc. Each of those files includes shell/session.h only for this. If the rule for the held code changes, all three copies have to be edited the same way.

I'll add mayNameCustomerIn next to mayNameCustomer in the rights code. It takes the header table, the document number and the code, reads the held customer and passes the session operator along. The three callers shrink to one call and can drop the session include. Keeping mayNameCustomer as it is leaves room for callers that already know the held code. Behaviour should stay identical, including the "查无此客户号！" message. Tests should pin that a customer held by another operator's document is still refused on a Receipt, and that one given to nobody is still named.